The Tools menu offers only Scales for Chords, so the only way to reach a scale is by ticking its notes. Users who know part of a scale's name cannot look it up. Add a Find Scale entry on Ctrl+F that opens a search window, with results that feed the main window just as the chord tool does.

Today MainMenuBar::ToolsMenu builds one command, "ToolsChords", gives it Ctrl+K, and appends it directly to the new Tools menu. The main window finds menu entries by their command names through MenuEntry and connects each one's triggered signal to an action. A new tool therefore needs its own named command, "ToolsFindScale", labelled "&Find Scale…" with Ctrl+F. Since the menu now holds two items, I keep the pointer that AppendMenu returns and append both items to it, with the chord entry first. Ctrl+F probably needs a check against any other binding of that key in the app.

On the main window side I add two accessors, a slot and an owned pointer. ToolsChords_Action already has the logic to create the window, connect detailsRequested and notesRequested, place it beside the main window and focus it. Rather than copying that, I turn it into a template, OpenTool, that both actions share. The header comment listing the Tools items needs updating too. The test should trigger the menu item, type part of a name such as "HIRA", and check that aliases in the same bank are grouped. It should also check that pressing Return opens Details, and that "Show in Main Window" ticks the notes.